While the service waits for a device it has told to start its firmware update, it has defined behaviour for only two system controls. A stop ends the wait, and a preshutdown keeps waiting for the device. A plain shutdown and a system suspend arriving during that wait have no defined or tested handling. A shutdown should end the wait just as a stop does, so the service does not hold up the system. A suspend should not end the wait: it should only be noted in the log, and the update should go on.

The wait comes after the library returns. The worker waits for the device it told to start, ending on its arrival, on a listing that lists it again, or on the bound. Only then does it move on to the next device or to the service's removal. The comment and the table-driven test AfterTheTryTheDeviceToldToStartIsWaitedFor cover only four interruptions. A stop ends the wait with "service is stopping, device not waited for". A preshutdown waits on and ends with the device either back or not. There is no case for SERVICE_CONTROL_SHUTDOWN and none for a PBT_APMSUSPEND power event. Whatever the control handler does with these today is probably accidental rather than intended, and I still need to confirm that.

A shutdown gives the service little time, unlike a preshutdown, where the service has asked to be waited for. So a shutdown should end the wait on the same path as a stop and log the same text. It needs no separate message, because the outcome is identical. A suspend is different. The device may still be writing firmware, and cutting the wait short would treat a live update as abandoned. So the handler only records the suspend, with "system is suspending after the start request, upgrade goes on", and returns kControlHandled. The worker keeps waiting until the bound. In the suspend case nothing comes back, so the expected texts end with notBack and then removal.

In the handler, shutdown probably joins the stop branch. The power-event path needs to know whether a start request is pending so it can pick this wording, and I need to check how it is worded when no request is pending. I am extending the During enum with kShutdown and kSuspend, plus two table rows. For suspend, the test checks the control's return value and that the latest recorded text is the suspend message at the moment it is delivered, not only the final sequence. I am also rewording the comment above the test to match.